The document workspace and the choice for a new document sit in the chart namespace under German names (Workspace with anzahl, horoskop_an, erstes, zweites, geaendert, seitenfeld; NeuesDokument with Eingabe, Datenbank, Abbrechen; Ortszeit). That mixes document management with chart computation and gives an inconsistent API. They should move to a separate document namespace with English names, and every caller and test should be updated to match.

Today the tests reach the open document through app.arbeitsbereich(), which returns a chart::Workspace. They ask it for anzahl(), horoskop_an(i) and erstes(), and they preset the start-up question with chart::NeuesDokument::Eingabe. I am moving the workspace and its helper types (the new-document choice, SameName, and the local time used by the clock hook) into a document namespace with English members: chart_count, chart_at, first, second, modified, side_panel, plus Input, Database and Cancel. The horoskop type itself is chart computation, so it stays chart::horoskop. The shell's own German names, such as arbeitsbereich and Anwendung, also stay as they are, which keeps this step a pure rename.

I won't leave compatibility aliases in the chart namespace. Without them, any caller I miss fails to compile instead of quietly keeping the old names alive. In this atlas test that means the new-document choice, the workspace pointer type, and the count, index and first-chart calls. The others are the input, shell and document tests, and the message-box code in the standard messages, the same-name question and the database chart store beside them. Behaviour must not change: one chart with Berlin, D, the same longitude and zone strings, and first() equal to chart_at(0).